Right now a backup run permanently loses anything its Delete step removes or its Copy step overwrites on the backup drive, and there is no way to get an earlier copy back. I want the run to keep those old versions for a number of days that users set with VERSIONS= (0 keeps none). Old versions past that age should be pruned when the run finishes.

Today the run controller starts a run by resetting state and uppercasing the source and backup drive letters. In the Act step it calls engine_.Act() and then reads engine_.Counts() to add up totals. When the run ends, Finish sets the step to idle and unlocks the guard. Nothing in this path keeps what Copy overwrites or Delete removes. The engine interface is getting a SetVersionKeeper hook that the directory engine passes on to each file action step, and settings now carry versionDays. What is missing is the controller code that drives all of this. My plan is to make it an optional RunVersions set through SetVersions, following the same optional-pointer pattern as guard_.

Begin(settings_.versionDays) goes in Execute, right after the step is marked under way. In the Act step I attach the keeper only when versions are active and the code is kRunCopy or kRunDelete. I tell it the backup drive, run Act, then detach it and write the records before reading the counts. That way Clean and Total never keep anything. End(success) has to be called before guard_->Unlock(), so pruning happens while the backup drives are still locked. Tests should cover several things: Clean and Total steps never see a keeper, and the keeper is detached after each step. End is called before Unlock on both success and failure. A versionDays of 0 keeps nothing, probably because Active() is false in that case.